The hotkey manager is created with a raw new by the main window but deleted by a free function through a global pointer, so nobody clearly owns it. The main window should own it outright, the global should only be a view, and shutdown should free it through that owner.

Today StopHotkeys swaps gHotkeyManager to null, removes the window's actions from the manager it got back, and deletes it. The main window creates the manager with new in CreateHotkeys and only hands it to the global. The magnifier and the tray icon follow the same raw-pointer pattern. Ownership is therefore split between the window and a free function. I want the main window to hold the manager in a std::unique_ptr and StopHotkeys to take that owner by reference. I keep passing the owner in rather than dropping the function, because the removal of the actions and the stopping of the polling thread belong next to the manager code. Inside, it returns when the pointer is empty. It clears gHotkeyManager only when the global points at this same manager. Then it removes the actions and resets the pointer. Calling it a second time does nothing.

The header comment and the declaration change with it, and so does MainWindow::ReleaseAll. I am moving the magnifier and the tray icon to unique_ptr members in the same pass, so the rule is the same for all three. The stop test needs to build its own owner and point the global at it. After the stop it should check that both the global and the owner are null. A second StopHotkeys call should do nothing. The existing timing check and log check stay as they are.